The Qt hand-over is only tested with hand-written steps. Nothing covers a real acquisition whose data blocks reach the UI thread through the Qt event loop, nor the case where the operator stops it from inside a handler of that loop while the worker thread may be waiting on a hand-over. That is exactly where a deadlock or a lost exception would show up in the application. I want a test that runs a simulated acquisition this way and stops it cleanly from within the loop.

The existing tests drive the hand-over directly. The closest one, stopWhileAStepIsPendingServesItWithoutAnEventLoop, checks that stop serves a queued step and that the later wake-up event finds nothing to do. None of them puts a real driver on the other side. So I build one. I write a short all-zero file of doubles (13 channels, 8 bytes per value, 50 frames) into a TTempDir and play it through TSimRealTimeSourceDouble with pacing 20. A TVclErgoDriver feeds a TBufferedSignal<short> and hands each block to the UI thread through TQtUiHandOver.

The stop has to happen from inside the loop, not after it returns. The risky moment is a handler calling driver.stop() while the worker is blocked in runOnUiThread. Stop must serve that pending step itself, otherwise the worker never wakes and the join hangs. A 1 ms QTimer polls getSampleCount(); once it reaches 500 it calls stop and quits the loop. guardLoop keeps a hang from stalling the suite.

The test checks that exec returns 0 and that at least 500 samples arrived. It checks that the observer saw blocks and no errors, and that onStopped was never called. That last point probably means an operator stop does not count as the source stopping by itself; I need to confirm this against the driver.

Running a real worker alongside the UI thread also exposes the handling of step errors in TUiHandOverQueue. Today serveQueued stores pending->error without holding the lock. runOnUiThread then rethrows it while the unique_lock is still in scope. So the exception is written outside the mutex and read by another thread. I store it under the lock, just before setting done. The waiting thread moves it out under the lock and rethrows only after releasing the lock. That way the exception has one owner, whichever thread drops the pending step last.